CSerialPort splits its events across two event groups. Shutdown sits in one group, and the exchange hand-over bits (write, go) sit in another. The only reason for the split is to keep a hand-over from waking the port thread's pauses, and it makes the class more complicated, with wrapper helpers that route each event to the right group. The aim is one group for all three events, without pauses being woken each time an exchange is handed over.

At the moment m_events holds only kShutdown, and Pause sleeps on it. m_handover holds kWrite and kGo, and nothing sleeps on that group. The split exists because EventGroup::Set wakes every futex waiter on the word. If kWrite were set in a group where a pause slept on kShutdown, the pause would wake, see nothing for it, and go back to sleep. IsSet and ResetEvent are there only to pick the right group for each event. The real fix belongs in EventGroup: Set should wake only the waiters of that bit, which a futex bitset wake with the bit as its mask does, and a wait should sleep using its own event mask. Once that holds, the split has no purpose. I fold everything into m_events with three events and drop m_handover along with both helpers. Callers use m_events.IsSet and m_events.Reset directly, and OpenPort resets only m_events.

SetEvent now sets the bit in m_events and writes the wake descriptor when the event is kShutdown or the thread is polling. Shutdown keeps waking the device unconditionally, so a write waiting for room in the line still ends. BeginExchange sets kWrite directly before SetEvent(kGo), so that a single wake-up covers both events. The test for EventGroup should put one thread in a wait on event 0 while another sets and resets event 1 many times. It then checks that the waiter's voluntary context switches stay low, which shows the waiter was not woken by the other event.